Fetching a large reply is slower than it should be. The receive loop takes at most 4,096 bytes per call and waits for readability before every call, even when plenty of data has already arrived. A multi-megabyte download therefore costs thousands of small receives plus as many waits. Replies should arrive in far fewer, larger reads. The kept bytes must stay exactly as they are now: the start of the reply, only what fits below the capacity, and nothing ever written past it.

Right now `ReceiveReply` calls `WaitReadable` and then `Recv` for at most `kPieceSize` bytes on every pass. While more than one piece of room is left, it receives straight into `reply`. Near the end it receives into the piece area and keeps a piece only if it fits whole below `capacity`. So every 4,096 bytes costs a poll or select and a recv, even when the kernel already holds far more.

I'll make two changes. First, in the direct case the loop asks for up to `room - 1` bytes, capped at a new `kDirectReceive` of 65536. The request can never reach the capacity, so every byte is kept, which is exactly what the same bytes in 4,096-byte pieces would have produced. The piece-area path near the end stays as it is. I won't make the cap the whole remaining room, because one huge recv buys little. I also can't just ask for more and drop the excess, because dropping would break the whole-prefix rule.

Second, the wait should happen only when nothing is pending. `Sockets` gets `RecvIfReady`, which returns `kWouldBlock` when no data has arrived. The base default always says `kWouldBlock`, so scripted fakes keep the wait-then-recv order. On POSIX it's `recv` with `MSG_DONTWAIT`, retrying on EINTR. On Windows it checks FIONREAD first. A zero count there also covers a closed peer, so it reports would-block and lets select plus recv return the 0. Any result above `want` still ends the loop.

The existing test that every recv asks for at most 4,096 bytes no longer holds. It should instead accept exactly 4,096 (the piece area) or anything below the capacity. I'll add a test where a 9,000-byte body overflows several capacities. It checks that the result is a prefix of the body, at least the first piece and under capacity, and that nothing is written past the capacity. The test service's byte generator should cache each body it builds, so that timings measure the transfer rather than the generation.